When the descriptor loader refuses a hostile descriptor, the refusal it raises may quote the document. Nothing yet checks how much it quotes or what it quotes. A huge or binary descriptor should not produce an enormous message, or one carrying control characters, in the logs and on the pages. The loader's cost test should also cover every hostile descriptor, including any new long-name cases, and bound the refusal text and its detail.

Today hostileTextsCostLittle_data draws its rows from testing::hostileDescriptors(), and the test only catches the exception to learn the outcome through UserProjectConfigLoader::problemOf(e). It never looks at what e.what() or outcome.detail() contain. So a refusal that echoes a megabyte of NUL bytes, or an element name of enormous length, would pass. The page-side cutting that PageProblem's shown() did is going away, and the pages now show each refusal too. That makes the loader's own message the place where the bound has to hold. The harness appears to be growing a fuller set with everyHostileDescriptor() and the longName helper, and the page test iterates that set, so this test should iterate it as well.

In the catch block I convert e.what() to a QString and log both sizes with qInfo, so the numbers are visible per row. I then assert the refusal is under 1200 characters and the detail at most 201, printing only the first 300 characters on failure so a bad case cannot flood the output. I also require that neither text holds a QChar::Other_Control character, checked with std::none_of, which needs <algorithm>. Rows the loader reads without a problem are unaffected. Whether the loader already truncates and escapes this way still needs a look.